Cell kinds in the data grid are bare integers: column kind 0 or 1, row kind 0 through 4. Every caller, including the style code's fixed-cell highlight and its tests, has to remember which number means title, filter, data, filler or footer. We are moving cell painting out of the grid control into a painter of its own, and that painter needs these cell types and the draw-info structs without pulling in the whole control header. Cell kinds should have readable names that the compiler checks. The grid should set up and tear down its painting helpers along with its other parts.

Today `GetCellType` fills `TDBGridExCellType` with raw numbers. `ColKind` is 0 when the column lies before `IndicatorOffset()` and 1 otherwise. `RowKind` runs 0 to 4 across title rows, filter rows, data rows, the filler row (present only when `footerRowCount_ > 0`) and the footers. Only a comment in the control header documents the meaning. `TDBGridExStyle::GetFixedCellHighlight` takes plain `int`s and compares them against 0, 1 and 3. That is easy to get wrong, and a cell painter in its own file would copy the same magic numbers.

I'm moving `TDBGridExCellType`, `TGridTrailDrawInfo` and `TDBGridExDrawInfo` into the shared types header, next to `TColumnCellType`. There I'm giving them `uint8_t` enums `TGridColKind` (gckIndicator, gckData) and `TGridRowKind` (grkTitle, grkFilter, grkData, grkFiller, grkFooter), ordered so the old numbers keep their meaning. A named enum beats named constants on `int`: callers can no longer pass arbitrary integers, and the style signature documents itself. In `GetCellType` I only swap literals for enumerators; the bounds logic and the "Algorithm error" throw stay as they are. The filler case still leaves `DataRow` at its default of 0. The deferred-layout message constant probably moves to a messages header so the painter can reach it without the control.

The control then includes the new cell and grid painter headers. It calls `CreatePainters()` right after `CreateGridObjects()` and `DestroyPainters()` after `DestroyGridObjects()` in the destructor. The painters read the model, so they need to exist before any paint and go away with the rest of the control. I still need to check that nothing paints between the destroy calls.

The style tests have to use the enumerators. They should pin down that the indicator beside a data row highlights only when selected, and that a selected data-column footer blends the button face toward the shadow colour, or uses clHighlight when the grid is focused and luminate is off.